The format file dialog is registered and opened by the bare number 40, and other menu code uses similar bare slot numbers (49, 41, 52, 5, 29, 30). The dialog slots already have names, so every call site should use the name instead of the number. That way a reader can tell which dialog is meant, and a renumbering cannot silently send a menu to the wrong dialog.

In this file, `again` calls `mnmisc_mn_register(40, &graph_dval, proc)`, and `open_file_dialog` passes the same 40 to `mnfiles_open_dialog`. The number means the graph format file dialog, but nothing in the code says so. The header comment goes further and spells out "(40)". Elsewhere the same slots are indexed by name, for example `dlmain_dialogs[DL_ANNOTATION]`, so the bare numbers only stay correct while the slot order stays the same. I'll use `DL_GRAPH_FORMAT_FILE` in both calls. I'm not adding a local constant, because a second name for one slot could drift away from the real one.

The same cleanup has to reach the other numeric call sites. These are the hardcopy and printer dialogs, annotation, long-text prompt, target, doz, and the `dlsetio_params` table with its graph, colour-map and hardcopy rows. The header comments should also stop quoting 40. Behaviour must not change, so a check should confirm that each name still has the value the literal had. In particular `DL_GRAPH_FORMAT_FILE` should equal 40 in the enum.